The server can now run on PostgreSQL as well as SQLite, but its table-driven tests cover only the SQLite side. Nothing checks that every migration exists for both engines under the same number. Nothing checks how the `[server] database` PostgreSQL address is read either. A migration written for one engine only would go unnoticed. So would an address that quietly carries a password or adds extra connection settings. I want the small-rules tests to catch both problems, and to pin down exactly what a valid address becomes and what an invalid one reports.

The small-rules test class already has tables for amounts, form decoding, client date texts, picture names, the role policy and the migration splitter. The splitter cases only parse statements. They say nothing about whether the SQLite and PostgreSQL migration sets match. Those sets live as resources under `:/sqlite` and `:/postgresql`. I'll gather the numbers from each with `migrationFiles` and compare the two lists. I'll also check that they run 1, 2, 3… with no gaps and that the SQLite list is not empty. Otherwise two empty lists would pass trivially. This is cheaper and clearer than running both engines' migrations, and it fails by naming the differing sizes or the first index where the lists differ.

The address parsing lives in `PostgresTarget::parse` in the server configuration code. The test needs `config/serverconfig.h`, and the header comment should list the new subjects. I'll use a data-driven table whose expected column is either `user|host|port|database|options` or `error: ` followed by a fragment of the message. Joining the fields keeps each row on one line, and a mismatch shows every field at once.

For valid rows I'll cover these cases. A full address with a port, say 6432. The short `postgres://` scheme without a port, where the port stays 0. A socket folder passed as `?host=/run/postgresql`, which overrides the empty host. TLS settings, which come out joined with `;`. An address with no user, where user is empty. The port of 0 matters because the test connection helper only sets the port when it is above zero.

The refusals are where the rules are subtle. A password in the address is refused even when empty. `tesmor:@db` still captures the colon, so its length is above zero and it must be rejected. A missing database name after the slash fails the whole pattern, so the message is the generic "not a PostgreSQL address" one. A port of 70000 matches the five-digit pattern but fails the 1–65535 check. A setting outside the allowed keys, such as `password=x`, is refused with "not a setting". A percent-encoded space in `sslmode=require%20password=x` decodes into a value that is not a plain word or path, so it gets "may hold only". That stops a value from slipping a second setting into libpq's connection text.

For every error row I'll also assert that the message does not contain `s3cret`. The generic message echoes only the part after the last `@`, and the password message names no part of the address. So credentials never reach a log, and the test should hold that in place. I don't expect other files to need changes for these tests beyond what the PostgreSQL work already brings.